The patients window lists a patient only when they have Tweed, Bolton, history or plan files. A patient who has only cephalometric tracings (files like "ANA-FINAL.tra") never shows up, and for the others nothing says which stages were traced. Tracings should count as a patient's files. A patient with only tracings should be listed, and each row should show the traced stages in treatment order.

Right now the file-name parser knows four kinds: Tweed, Bolton, History and Plan. It treats ".twe" specially, because only those names carry a stage suffix ("-INICIAL", "-INTER1", "-INTER2", "-FINAL"). Any other name gives nothing back, so a ".tra" file is ignored and a patient with only tracings gets no row. Tracings are named the same way as Tweed files, with a stage word, so I'll parse them on that same stage path rather than writing a second parser. The extension decides the kind. A ".tra" with no stage or an unknown stage, such as "ANA.tra" or "ANA-INTER9.tra", should be rejected just as a stageless ".twe" is. So I add a Tracing kind, note that `stage` also applies to tracings, and give `PatientRow` a per-stage `tracings` array next to `tweed`.

The window doesn't open tracings in a page; they open elsewhere. So `fileCount()` must leave them out, and I'll say so in its comment. `file()` has to answer for the Tracing kind with a stage, and the scanner has to fill the array. I'll add `tracedStages()`, which returns something like "Inicial, Final" in treatment order, for a new table column. The switch in the window's openFile needs a Tracing case that does nothing. Tests should check that upper and lower case both parse, that stageless or bad-stage names are rejected, and that a patient with only tracings is listed with fileCount 0 and a valid lastChange.